The portal picker keeps a replaceable message hook and exposes a public setMessageSink() that lets callers swap out the information box shown when a pick fails. Nothing needs that flexibility any more, and the sibling windows and command objects are losing the same hook. The failure notice should simply be part of the picker, still non-blocking, still titled with the app title and OK only. The class's public surface shrinks, and it no longer depends on <functional>.

Right now the PortalPicker constructor stores a lambda in showMessage_ that builds a QMessageBox. The box is Information-styled, titled with kAppTitle, has only an OK button, is set to WA_DeleteOnClose and is shown with show() rather than exec(). onFailed calls through showMessage_ in two places. The first covers the case where the portal is missing, and it is guarded by missingShown_ so the message comes up only once. The second is the final fall-through after pickingColor_ is cleared. The header offers setMessageSink() to replace the lambda, which is the only reason the std::function member and the <functional> include exist. I'm turning the lambda into a private member function with the same body and calling it directly. I'll add a comment saying why it doesn't block: the pick's answers keep arriving behind the box, so a modal exec() there could stall or reorder the handling of the portal's signals.

I'm not keeping an injectable sink "just in case". PaletteCommands, PictureColorsWindow and GradientGeneratorWindow are dropping theirs as well, and leaving one behind would be inconsistent. Any caller or test that used setMessageSink() on the picker will stop compiling, so those uses need a look and a rewrite. Tests can no longer catch the text through a sink. They should check the observable state instead: pickingColor_ is cleared on failure, and a repeated missing-portal failure still sets missingShown_ only once. If a test checks the box itself, it probably has to find the QMessageBox among the top-level widgets.